The table's side-window class mixes two unrelated jobs. It opens the menu's windows: borrow, statistics, the payoff chart, the version box, the slot dialog, the manual, the sponsors and the update reminder. It also serves as the play session's dialog sink for message boxes and the pick-a-box bonus window. As a result the session, and anything that only needs error boxes or the bonus window, depends on the whole menu-window class. The play-facing dialogs should stand on their own in the dialogs area, and the menu windows should simply use them. Behaviour seen by the player must not change.

Today SideWindows implements play::Dialogs. It overrides ShowInformation, ShowError, RunBonusWindow, BonusWindowOpen and FinishBonusWindowNow, adds a second ShowError taking a QString, and it also carries the menu windows. RunBonusWindow builds a BonusWindowServices and a BonusWindowSetup from the theme's asset dir, screen size and logical DPI. BonusWindowOpen and FinishBonusWindowNow ask TTrickForm::OpenForm. Because of this, TForm1 passes windows_ into play::SessionParts and into play::Guarded. It also exposes the whole SideWindows through Windows(), so tests and the session reach the bonus window by way of the menu class. The coupling comes from putting two roles in one object.

I am moving the play::Dialogs side into a dialogs::TableDialogs class. Its constructor takes the owner widget, the MessageBoxes and a BonusWindowSetup that has already been built, so it does not need the whole Theme. MessageBoxes moves into the dialogs namespace at the same time, along with ApplicationTitle. I could have split SideWindows in place or left it implementing both interfaces. But the bonus window and message boxes are dialogs-layer things that play consumes, and a separate object lets the session hold just that part. SideWindows stops deriving from play::Dialogs. It keeps Front(), Borrow, Statistics, PayoffChart, Slots, Help and the rest. It no longer includes QSize or TTrickForm.

SideWindows still needs to show errors from the payoff chart and the slot dialog. I considered having it call boxes_.Error directly, but that would duplicate the WithFullStop and title formatting that ShowError applies. Instead it takes a TableDialogs& and its showError lambdas forward to tableDialogs_.ShowError. That keeps one path for error boxes. It does mean the constructor order in TForm1 matters. tableDialogs_ has to be declared before windows_, and its setup reads theme_, which is declared earlier, so the member order must put TableDialogs after theme_ and before windows_. The session and Guarded get tableDialogs_. Windows() becomes Dialogs() returning TableDialogs&, so callers of Windows() probably need a look, especially tests that finish the bonus window. LoadTablePictures and the FormCreate message also switch to dialogs::MessageBoxes and dialogs::ApplicationTitle. The header comment for SideWindows changes to list the menu windows and the update reminder rather than message boxes and the bonus window.

There are edge cases to keep in mind. The old error and information boxes were parented to owner_, meaning the main window, and the new class takes the same owner, so that parenting should hold. BonusWindowOpen still depends on TTrickForm's static OpenForm, so it stays correct with only one table. The bonus setup is captured at construction rather than read from the theme at each call. That is fine only if theme_ has its screen size and DPI filled in before TForm1's member initialisers run. I need to check that, since a later theme reload would no longer reach the bonus window.

Tests should pin down a few things. A Guarded handler that throws should produce one error box through TableDialogs, with the application title and a trailing full stop. Dialogs().BonusWindowOpen() and FinishBonusWindowNow() should close a running bonus window. The payoff chart's and slot dialog's error callbacks should still reach the same box. It would also help to check at compile time that the session is built without SideWindows.